The test sources do not follow the project's current formatting style. For example, the trailing comments in the SWR infinity test sit two spaces after the code instead of one. I want the tests brought in line with that style so formatting checks stay clean and diffs stay quiet, with no change in what any test checks.

In NoFiniteValueGivesInfinityShownAsInf, the three EXPECT_TRUE(std::isinf(ComputeSwr(...))) lines each end with an explanatory comment, lined up in a column set off by two or three spaces. The style the other test files are moving to puts at least one space before a trailing comment, keeping comments on adjacent lines lined up. Those files are also getting other layout changes: long EXPECT and assignment lines are joined rather than wrapped, a one-line function body is split out, and lambda bodies go on their own lines. That pattern is probably what a formatter produces under a wider line limit. I will only touch whitespace here. The comments about |reflection| = 1, |reflection| > 1 and the 0 / 0 case stay worded as they are.

Realigning the comments by hand in some other way would just drift again on the next formatting run, so I will match what the formatter emits. Since this is whitespace only, the tests need no new assertions. The existing expectations, including the SwrText "inf" and "1.00" checks, should pass exactly as before. Running the formatter check afterwards should show no remaining differences in this file.